In the parameterized Restore test, AnswersDecideWhetherTheUnitIsReset, the per-group widget checks are written as single-line `if` statements that each wrap an EXPECT_EQ. This is hard to read and goes against the usual brace style. The checks should sit inside braced blocks on their own lines, and the test should behave exactly as it does now.

The test checks that the reset was requested for c.group and sets `all` when the group is DEFAULTS_ALL. It then checks only the widgets that belong to the restored group. For the startup group, comboBoxSerPortBaudRate should read "38400". For the buzzer group, comboBoxBuzzerModeCtr should read "Beep On/Off". For the raid-unit group, spinBoxRejectCountLevel should hold 50. Each check is a brace-less `if` with EXPECT_EQ on the same line. gtest's EXPECT_* macros expand to if/else constructs, but gtest wraps them so that compilers do not warn about dangling-else ambiguity when they sit under an unbraced `if`. Line length and consistency with the `if (all)` block that follows are probably why braces are wanted here.

I am only adding braces and splitting each check onto its own line. The conditions, widget names and expected values stay as they are. I considered folding the three checks into a table, but that would change the test's shape for no real gain. The existing parameter cases already exercise every branch, so no new test is needed. The test just has to keep passing with the same expectations.